The array form of a tagged command has to carry exactly one element per described field. That means no command can gain a new trailing field without breaking every existing client that sends the shorter array. Old-length arrays should keep decoding, with the newer trailing fields read as absent.

Right now ClosedFields::read, when it gets an array, demands that value.size() equals skip plus rules.size(). It then points every slot at value[skip + i]. So the field count fixes the array length exactly. Adding any field to a command, such as a skip or a sort for queries, would make today's arrays fail with "wrong number of elements". I want an optional array_minimum parameter. When it is given, the array may hold anywhere from skip plus array_minimum up to skip plus rules.size() elements. Slots past the end stay null, and read_field already treats a null slot of an optional field as none.

I'm passing a count rather than a per-rule flag because the caller works it out from the description: it counts the fields before the first appended one, and a static_assert keeps appended fields at the end. The default stays std::nullopt, which keeps the old exact-length rule. Paths are still recorded for every rule, even when the slot is absent. A test should check that the minimum length decodes with the trailing fields as none, that full length still works, and that one element short of the minimum or one past the maximum fails.